The GL multiview frame comparison, the engine's frame against a bare immediate-mode loop, is noisy on a shared machine. Today the engine frame and the bare frame run as two separate benchmarks one after the other. Any burst of other load on the box lands on one side and not the other, which skews the ratio checked against the 1.15 limit and makes the check flaky. Measure both sides under the same conditions, so that outside interference hits them equally. The ratio should then reflect the real cost of the engine over the bare loop.

Right now Engine_MultiviewFrame and Bare_MultiviewFrame are registered as separate benchmarks, each with MinTime(3.0) and UseRealTime. dbench::pair compares their two result names with Goal::AtMost at 1.15. Google Benchmark runs one to completion and then the other, so each gets its own stretch of wall-clock time. On a shared machine a few seconds of someone else's work can inflate just one of them. That is the flakiness: the two numbers are not taken under the same conditions.

The fix is to interleave the two. I'll make a single benchmark, MultiviewFrameAndBareLoop, that on each iteration renders one engine frame (gWall->frame()) and then one bare frame (bare.frame()). Any disturbance is then spread across both sides. Just shortening or repeating the separate runs would not remove the systematic skew. To time each half on its own inside one loop, I'll rely on dbench::Alternation, built from the state. It has engine and baseline methods that each take a callable. It probably reports results named with /engine and /baseline suffixes, so that pair can keep comparing two names. That helper and its naming are part of the dbench support code, and I need to check they exist and match. The static BareWall stays inside the function, as before.

Since one run now covers both halves, I'm raising MinTime to 6.0, keeping about 3 seconds of work per side. Unit stays in milliseconds and UseRealTime stays. Because of that, the names passed to pair have to become "MultiviewFrameAndBareLoop/min_time:6.000/real_time/engine" and ".../baseline". If those strings don't match exactly what Alternation emits, the comparison silently finds nothing. The old two functions go away. The goal (AtMost 1.15) and the label "gl multiview frame vs bare immediate loop" stay as they are. The YuvWall/SwscaleWall pair is untouched, and it may be worth the same treatment later.

One point to confirm is how Alternation's timing works: it must pause or split the timer so each callable's time goes only to its own side. A good check is that a run emits both suffixed entries and the pair resolves them. A rough sanity test is that the two sides together take about the same time as the old separate totals.